When a new release is published while an earlier download's plan is still unfinished, the next run replaces that plan. The files that only the abandoned release has stay on disk until that run finalises. If the run is killed before then, they are left behind for good. They should be gone as soon as the new plan is stored.

Today `new_plan` sees an active stored plan for a different manifest, copies that manifest into `replaced_manifests_` and moves on to `begin_plan`. The files of the replaced release are only cleaned up in `delete_removed_files`. That runs at finalisation, which adds the replaced manifests to `before` and deletes everything not in the target. If the process dies after the new plan is stored but before finalisation, the old manifest is no longer recorded anywhere, so its extra files are orphaned.

My fix is to delete them in `new_plan`, before `begin_plan`. I keep anything the target or the installed manifest lists. Files the installed version has must survive until the update finishes, and the normal dropped-file pass removes them later. I pull the deletion loop out of `delete_removed_files` into a shared `delete_files(before, kept)` helper, so both paths dedupe paths and avoid following links in the same way. I skip the early deletion when this is an update but `installed_manifest_` is missing, because without it I can't tell which files the installed version still needs. An end-to-end test should SIGKILL the run once the log shows the version 2 plan. It should then assert that a version-1-only file is gone, and that the following run still ends in the ready state.